The cursor carries all of its parameter binding inside itself: the per-row values, the per-parameter input sizes, and the reusable room for encoded text. The executing code reaches into that state directly and decides on its own how to release it after a run. Binding and execution are therefore tangled, and the binding rules are spread over code that is not about binding. I want binding kept apart as one piece the cursor owns, with its own lifetime rules. Behaviour for Python callers must not change: the same values written, the same refusals, and the same batch-or-row-by-row choice.

Right now ExecuteOperation takes `paramInfo_` by reference, zeroes `RowCount`, and sets `Many`. It then registers a scope exit that releases the values: when `RowCount > 1` it clears the whole `Params` vector, otherwise it resets each value's `TPyRef`. With `Params` present it wraps them in a `TPythonSequence` and calls `BindParams`. Without them it asks `PlanBinding` whether the statement has inputs and throws "incorrect number of parameter values" if it does; if not, it sets a single empty row. `Execute` then takes the record by reference. It reads `RowCount` and `Many`, runs a file-local `RowsAgreeInKind` over the values, and calls `WriteParams` once for the batch (index -1) or once per row.

The problem is that the execution code knows the layout of `TPythonParamInfoRec`, `TPythonParamInfo` and `TPythonValueInfo`. It also decides how their memory is kept, and those structs, together with `TParamTexts` and its `KeptRoom` limit, live in the cursor's header. Release is half-handled here: the scope exit drops the values, but after a single-row run nothing in it shrinks text room that has grown past the kept limit. I want one owned object behind a unique pointer, built in the cursor's constructor, to hold all of this. The cursor would ask it only a few things: bind these params for this command, how many rows there are, whether it is a `Many` run, whether the rows agree in kind, write row i (or all rows) into the command's params, and end the execution.

I could keep the structs and move only the free functions, but then `Execute` would still reach into the fields, and the release policy would stay split. Moving `RowsAgreeInKind` into the binding makes sense because it reads only the binding's values and the kinds `setinputsizes` chose. The same goes for the no-params check, since it belongs to binding the command's params. Passing `CommandParams()` into `Bind` and `WriteRow` keeps the binding object from having to find the command itself.

There is one ordering point. The release scope exit has to be registered before `Bind`, so a `Bind` that throws partway still lets go of the values it has already taken, such as values drained from a generator. End of execution receives the command's params when there is a record set and null otherwise, so it can work either way. Row count zero (executemany with no rows) must still short-circuit to a ran count of 0. The `rows >= 2 && IsValidBatchSQL()` batch gate must keep its kind check. A mixed-kind batch, such as an int and a bool, must still go row by row.

Elsewhere, the header loses the structs and forward-declares the binding class, and the cursor's comment on member order changes. The cursor's `Traverse` must now visit through the binding and return its result when non-zero, in place of visiting `inputSizes_` directly. `encodedText_` is only the statement text, so it becomes `statementText_`. Comments that point at the old params file should point at the binding files. The unit tests reach value writing through an accessor, `Binding().ValueBytes`, and input sizes through the binding.

The tests should pin down several things. `ValueBytes` refuses a str given on its own for `dtString`, with the plain "cannot create value from the Unicode object" message and no pending error, because a str's bytes come only from its parameter's set. The test that expected a str to be written directly goes away, and so does the lone-surrogate case at this level. Input sizes are checked item by item, now including `bytes`. At the execution level it is probably worth checking three things: a parameterised statement run without values still raises, a mixed-kind executemany still runs row by row, and values do not outlive the call.